When lumbrec is given a field on a grid it decodes but cannot reproject, such as a Mercator grid, it should behave like the reference program. That means printing the original-grid and window lines first, then "Undefined projection:" with the grid type, then stopping with status 1 and writing nothing. A window that ends up with no columns should also be reported as too small to pack, with 0 points.

Today the program description passes only kLambert and kPolarStereographic as grid_types. Probably the shared regional driver turns away any other type before grid_values runs, so the "Original grid" and "No grid reduction taken" lines never appear for a Mercator field. Inside grid_values, any type that is not polar stereographic falls through to the Lambert path. The obvious shortcut of widening grid_types alone would therefore treat a Mercator field as Lambert. Instead I want grid_types to list every type the decoder reads (0, 1, 3, 5, 203, 205). Then the window search runs and prints its lines, and right after them, before the projection is chosen, grid_values says "Undefined projection: " with k(1) and calls plain_stop(1). This keeps the refusal in one place and in the reference order. I still need to check that the driver does nothing else with grid_types that assumes the narrower list.

The tests should pin the exact sequence for the mercator fixture. That is "Original grid:   i1,j1,i2,j2  1 1 20 16", then "No grid reduction taken", then "Undefined projection:  1", with exit status 1 and an empty output directory. Alongside it, a narrow fixture whose first column is missing on the centre row should give the subset "2 30 1 30". It should then report 0 points against the 108 needed, so a reversed window counts as empty, not negative, and stops before any output.